The port listing (7segment-ports) should be able to ask each backend for its own hardware on this machine rather than knowing every kind itself. For ppdev that means one line per parallel port, giving the device, its base addresses, its modes, its group, and whether this user can open and claim it right now. It should also advise when no parallel port is listed, and mention USB printer cables, unbound PCI cards and USS720 cables. Whether each port is claimable should be recorded for the finder.

Today PpdevPort::connect reads the target's parport name straight off a field of PortTarget. Elsewhere PortTarget is being reshaped so that a parallel port, a GPIO mapping and an FTDI mapping are alternatives held in one `device`, reached through accessors. So connect has to call `m_target.parport()` instead. resolvePort now builds parallel targets through a helper, and GPIO and FTDI mappings return before /proc is consulted. The Backend row gains a `listHardware` entry, and the GPIO and FTDI backends each supply one.

For ppdev I'm adding parallelPortListing(paths, notes). It walks listParports(procRoot). If none are listed, it says so and suggests modprobe parport_pc. It then appends advice for USB printer adapters, unbound PCI cards and USS720 cables, whatever those helpers return. For each port it prints the /dev path, its bases as hex addresses joined by spaces, the modes (or "-" if empty), the group (or "?"), and a readiness state. Readiness claims the port the way the driver would, through claimPort. On failure it reports claim.what. On success it issues PPRELEASE and closes the fd through paths.system, so the port isn't left held. The result goes into notes.claimable under the port name, so the finder can tell a listed port from a usable one without claiming it again. I'm keeping readiness in an anonymous namespace because only the listing needs it.

Tests should use a fake procRoot and system to pin several cases: the no-ports message; a claim that succeeds, giving "ready: …", with release and close called once each; a claim that fails, giving claim.what and claimable false; several bases joined with spaces; and empty modes shown as "-". I still need to check that the ppdev backend row registers this function.